Maximizing a display makes the caller work out the monitor's rectangle and subtract the window frame, then hand those numbers to the display driver. Each driver should instead find its own monitor and maximize the window there, so callers only say "maximize".

Today the driver table's maximize hook takes x, y, width and height, and the header comment says the caller passes the monitor's rectangle less the frame. The X11 Maximize just forwards those numbers to OsMaximizeDisplay, and the adapter's NoMaximize ignores them. So the monitor lookup and frame arithmetic sit in shared code outside the driver, probably next to the adapter helpers such as FreeAdapterMonitorInfo that are "Still asked by the steps not on the driver yet". I'll reduce the hook to just the display. The X11 Maximize will call GetDisplayMonitorInfo and pass the monitor's x and y, and its width and height minus d->os.borderWidth and d->os.borderHeight.

If the monitor query returns non-zero, Maximize does nothing. That is better than using a made-up rectangle. NoMaximize keeps its empty body with the new signature. The adapter include and FreeAdapterMonitorInfo are no longer needed and go, but I still need to check that no other code calls them. Every call of the maximize hook needs updating. A test should check that the window ends up at the monitor's origin with the size reduced by the border, and that nothing happens when no monitor info is available.